Clicking on the position slider in the main window only nudges the thumb one page step (5 of 100) toward the cursor. It should jump straight to the clicked point. The dialog should hear the same "tracking" then "released" notifications it gets from a drag, and a click where the thumb already sits should report nothing. Separately, the splash screen should stay on top when the main window appears underneath it.

The position slider, control 1022 and a CNiceSliderCtrl with maximum 100 and page step 5, probably still uses the stock Qt response to a click on the groove, which is paging toward the cursor. I plan to handle the press myself. I map the press point to a value through the style's position-to-value conversion, set it, and send thumb-track (code 5) with the new value. On release I send thumb-position (code 4). I could try the style hint for absolute-set buttons instead, but that probably would not give the dialog the exact code sequence it reacts to, so I'd rather control the notifications directly. Edge cases: a click at the far edge has to clamp to the maximum, and a click that lands on the current value must emit nothing, neither on press nor on release. Otherwise the dialog would seek again for nothing. Because of groove margins, a middle click lands only roughly at 50.

Since the window now gets shown in tests and the splash comes up first, I also override showEvent in CCompressorDlg so it raises g_splash, when there is one, after the base handler runs. The test should show the window and click at the far right. It checks value 100 and the notes {5,100} then {4,100}. It then clicks the same spot again and expects no notes, and finally clicks the middle and expects a value within 3 of 50.